The "hushlit+"/"hushlit-" keywords, which hide and restore the playing-position display, currently write the engine's shared request flags directly from the main window. Play, stop, preview and export requests should go through one owner that writes those flags in a fixed order. These keywords should keep working.

Right now runKeyword sets m_flags.SilenceDisplay by hand. The window, the editor context and the render bridge each hold a reference to the same RequestFlags, so any of them can write a flag in any order. A render thread could then see a trigger before the details it depends on. I'm moving the flags and the render threads into a Transport object on the UI thread, and it becomes the only writer. The keyword handlers will call m_transport->setDisplaySilenced(true/false) instead of touching a field. The name m_transport now means this object, so the existing transport band widget pointer becomes m_transportBand. The "zoomtemp" keyword, which raises the BPM maximum to 3000, has to follow that rename, or it would no longer compile.

In this file that means including the transport header as well. A test should check that both hushlit keywords still turn the LED's silencing on and off through the transport, and that zoomtemp still lifts the band's bpm maximum.